When the database goes away, the admin office pages fail badly. A request that hits the outage gets a generic 500 "unexpected error" page and is never retried, even when nothing had been written yet. The RPC path already waits out a short outage and retries on a fresh connection. The office pages should do the same. When they cannot, they should answer clearly: either the database is unreachable, or the connection dropped mid-change and the user should check whether the change was saved.

Right now `officeHandler` calls `office::isle` directly. Any `DbUnavailable` falls into the `std::exception` branch. That branch logs, asks `Db::forThread(...).inTransaction()` and builds a 500 "Beklenmeyen hata" page. Afterwards `release()` is always called. `runCall` has its own loop: wait and retry when nothing changed, give up when something may have. I'm moving that logic into a shared `withStore` in availability.h. It decides "changed" by comparing `Db::threadChanges()` before the work and after the failure, and throws `DbCutMidChange` when the counts differ. Reusing it here means the office, RPC and web handlers all follow one rule. Copying the loop a third time would let them drift apart.

Inside the work I reset `res = HttpResponse()` so a retried attempt doesn't inherit half-written headers or body. `DbCutMidChange` derives from `DbUnavailable`, so I catch it first. It becomes a 503 saying the outcome is unknown. Plain `DbUnavailable` means the wait bound was passed, and it becomes a 503 saying the database is unreachable. Both catches come before the `std::exception` one, so a dead connection never gets the `inTransaction` check. In those two cases I also skip `release()`; the connection gets replaced on the next request anyway. `SayfaHatasi` isn't a `DbUnavailable`, so `withStore` lets it through unchanged. Tests should pin down four things. An outage before any write retries and succeeds. An outage after a write gives the mid-change 503 and does not run the work again. A lasting outage gives the unreachable 503. Normal requests still release the connection.